Carving a piece that one frame only shrinks is slower than it should be. On a staircase of frames, each shrinking about a hundred pieces, the cell-range update accounts for a noticeable share of the time. The shrink should keep its results and grid contents while running faster.

Today, when one part is left, Carve copies piece.cells into a local CellRange and changes one edge of that copy. It then calls ShrinkInGrid with the new range, and ShrinkInGrid stores the whole range back into piece.cells. Building the range apart and storing it whole makes the store wait on the edge just written into it. So I'll edit the edge of piece.cells in place and keep the old range as `was`. ShrinkInGrid then takes `was`, removes the piece from the cells between `was` and piece.cells, and no longer writes cells itself. Its piece parameter can become const.

SplitAcross has to follow the new ShrinkInGrid: it sets piece.cells to the heir's range first, then shrinks from `own`. I'll also drop the Split argument from SplitAcross and SplitInParts. SplitAcross recomputes its split with SplitOf, and SplitInParts still needs a look. Their declarations here change to match.

Cases to keep unchanged: a null `at`, where cells mean nothing; unlisted pieces; and a broken grid, which still skips entry removal. A test should check grid entries after single-edge shrinks and after two-part splits.